Two wuarc commands can wreck a good file on a failing or full disk. If `wuarc comment` is cut short, the archive or package may be left damaged. If `create` over an existing archive is cut short, the old file can be lost or a leftover `~name` work file can remain. Separately, commands that rewrite an archive (add, delete, split, merge, create over an existing file) do not keep the file's permission bits: a runnable package can stop being runnable, and a private archive can stop being private. The wanted outcome is that a failed command leaves the old file exactly as it was, with no work file behind. A successful rewrite should keep the original file's mode.

The tool's tests cover listing, extracting, storing paths and replacing entries, but nothing about what a rewrite does to the file on disk. Most rewrites probably go through a work copy named with a leading `~` that takes the archive's place at the end. That new file is probably created with default permissions, so it does not inherit the old file's mode. The comment command is probably different and patches the end record in place, and a write that runs out of space there leaves a torn archive. Create over an existing name probably truncates the old file before anything new is whole.

The cause is the same in every case: the old file is touched before the new content is known to be complete, and its mode is not carried over. I want each of these paths to write into a work copy first. The comment path must keep any bytes that follow the end record. The work copy should be readable by its owner alone while it is written. Only when it is whole should it take the old file's mode and replace the old file. On failure, the work copy is removed and the original is left alone.

Two quicker fixes are tempting, and I reject both. One is to chmod afterwards. The other is to write in place and try to truncate back on error. A disk that has just failed cannot be trusted to accept the rollback write. And a chmod applied after the new file is in place still leaves a window in which the content is exposed with the wrong bits.

Several edge cases need care:
- A package has a stub in front of the archive, so a comment rewrite must keep the stub and the package must still unpack.
- Split writes volume files, which should receive the archive's mode.
- Split must not overwrite an unrelated file that happens to carry a volume's name.
- A read-only file or a folder at the target name should be refused at once rather than half-replaced.
- A failed write must report the write error. For comment, the tool prints "comment failed (0x8004E009)" and exits with 1.
The library-level tests in the other test files pin these cases; this file pins what a user of the tool sees.

I will add two tool tests, both using `wutest::FileSizeLimit` to simulate a failing disk. The first builds a package with the comment "old". It then runs a comment 1000 characters long under a limit of the file size plus 200 bytes, and expects status 1 with that message. Afterwards it expects:
- the package to be byte-for-byte unchanged;
- `test` to pass;
- the comment to still read "old";
- `unpackage` to work;
- a later comment to succeed.

The second test checks that the package is made runnable, and that it keeps mode 0755 after an add. It sets an archive to 0600 and checks that mode after each of delete, split, merge, add and create. Finally it runs a create under a 100000-byte limit and checks that the old bytes survive and that no `~a.um` is left. Since the test calls chmod, it needs `sys/stat.h`. `ModeOf` and `Exists` still need a check that the fixture already offers them.